When someone picks an error in the consistency list, the declaration does not take them to where the error can be fixed. Each error code in the CONSISTENCIAS table should lead somewhere. Codes on form 1 go to the declaration editor, on the right page and tab. Codes on form 2 go to the matching entries/outputs detail screen. The totals check "00" opens the editor. FORMULARIO 0 codes lead nowhere. Users should land on the faulty field instead of hunting for it.

Each row in the consistency table already has ERRO, PAGINA, ABA, CAMPO and FORMULARIO, but nothing turns an error code into a place to go. I want one pure function in the consistency header, DestinoDaCorrecao, that returns a small struct. The struct holds a form (none, editor, detail), a page (Documento, Prelo, KOV, GI or none), the tab text as written in the table, the field column, and an operation type from 1 to 6. I keep this separate from the editor so it can be tested without Qt. The editor's definirCorrecao and irParaCorrecao then only consume the result, mapping ABA to real tab widgets per page.

Edge cases: "00" is not a table row, so it becomes editor with no page. Unknown codes and FORMULARIO 0 lead nowhere. A form-2 row whose ABA is not one of the six detail screens must also lead nowhere rather than open a wrong screen. The test walks every table row and checks that form 1 gets a page and form 2 gets a type in 1..6. It also pins specific codes such as E003, E031, E036, "00" and E037.